The morph faces get their colour from inside the face-drawing code, worked out from the mesh data at the current step. A plain flag picks black instead when a shadow is drawn. That ties colour to the geometry: a mesh can't be shown in different colours, and the renderer can't be given colours from outside. The frame and morph-view drawing should instead take a morph together with the colours it is shown in. Face drawing should be told its colour outright, with "no colour" meaning a black shadow. The picture on screen must not change.

Right now `DrawFrame` takes two bare `MorphMesh` references. It hands each one to `DrawMorphView`, `DrawSourceModel` and the file-local `DrawShadow`. `DrawShadow` calls `DrawMorphFaces(mesh, view.morphStep, true)`. The lit path in `DrawMorphView` passes `false`, and `DrawMorphFaces` then calls `MorphColour(mesh, step)` itself. So the colour is bound to whatever the mesh carries, and the bool is the only way to ask for anything other than that.

I'll make the face colour a `std::optional<ByteColour>`. An empty optional means black for the shadow, and a value is drawn as given. I could keep the bool and add a colour argument beside it. That would allow combinations that make no sense, such as a shadow with a colour, and the optional says the same thing in one argument. The colour pairing lives in a `ColouredMorph`: a pointer to the mesh plus the two end colours. `DrawMorphView` and `DrawFrame` take that, and `DrawMorphView` computes `MorphColour(morph, view.morphStep)` before drawing the faces. `DrawShadow` and `DrawSourceModel` only need geometry, so they keep taking a `MorphMesh` and get `*left.mesh` and `*centre.mesh`. That dereference assumes the pointer is set, which the scene has to guarantee. The shadow call becomes `std::nullopt`, and this file needs `<optional>`.

The frame header and the scene painter change with it. `PaintScene` now passes the coloured entries, and the headers now include the interpolation header where `ColouredMorph` lives. In the tests I'll drop the colour fields set on the source and target polyhedra and build a `ColouredMorph` from red to cyan instead. The test should check that the lit faces at step 10 come out in the blended grey of 127/255 and the shadow faces in zero. An empty face list must still give an empty block with no GL error. The last face's normal should stay current, checked against a hand-worked unit normal rather than a helper call.